Several tests in the horaire model suite check that a refused or cancelled save sends nothing by sleeping 50 ms and then looking at the responder's request log. The sleep is a guess. It slows the suite, and it can miss a request that arrives later. I want these checks to look directly at the fact that no service call is pending, and that the save gate is free, so that "nothing was sent" is a firm claim and not a timing bet.

Right now raceCommit (alert branch), doublePressSendsOneSave and refusals each call QTest::qWait(50) before asserting that the responder saw no save, or only one. The wait stands in for "let any queued request reach the responder". It proves nothing: a request could still be on its way after 50 ms, and on a fast machine the wait is dead time. The suite already has a serviceRequestsInFlight() count, and the other editor suites are switching to it. Once isSaving() is false and nothing is in flight, the responder log is final. So in each of these places I replace the sleep with QCOMPARE(serviceRequestsInFlight(), 0).

I use a plain QCOMPARE here, not QTRY_COMPARE. In these paths the refusal happens synchronously or the save has already finished, so nothing should be pending at all. A retry would hide a stray request, which is exactly what I want to catch. The schedule, animal and client pages use QTRY_COMPARE in similar spots, and those cases probably involve dialog or page flow that may still be settling; I'd leave them as they are. In numberFieldsHoldNumbers, the early-return branch checked !isLoading() and the save log, but not !isSaving(). I also assert !isSaving() and zero requests in flight, so a refused number field is shown to leave the gate open and post nothing. This matches the checkSaveLeavesTheFocus helper, which now asks page->model()->isSaving().